The relay benchmark's TLS runs don't measure what the service actually ships. The stunnel client and our channels both force a single brainpoolP384r1 ECDHE-ECDSA-AES128-GCM-SHA256 configuration. Our direct-TLS channel uses a hand-built client context instead of the one the service builds. That means the figures describe a suite and group the product never negotiates.

The benchmark should run with the service's own suites and groups against a default OpenSSL far side, and it should print what was negotiated. It should also offer an AES-GCM-only comparison, so the costs reflect real deployments.

In this header, TlsServer declares a stunnel server with a brainpoolP384r1 certificate, and TlsOptions pins TLS 1.2, a single GCM suite and the brainpool curve. StunnelClientProcess reuses those options for every client. DirectTlsClientContext builds our own client context from ClientContext with group 27 and the brainpool GCM suite. The comment already says the throughput runs use the leaner bench::TlsFarSide, so TlsServer only survives for the memory run. Every TLS relay is therefore tuned to a configuration the service never offers.

I'll drop TlsServer and DirectTlsClientContext, along with the asio ssl and client_tls includes they needed. StunnelClientProcess will take the TLS options as a parameter. It still hardcodes sslVersion = TLSv1.2 itself, and it appends the caller's ciphers and curves lines. Two option sets become exported constants. kServiceSuites lists the direct-TLS link's ECDHE suites on P-256/P-384/P-521, which against a default OpenSSL server should settle on ECDHE-ECDSA-AES128-SHA256 on P-256. kGcmSuite offers AES-GCM alone on the same groups.

Our channels should take the contexts the service itself builds, probably through a support header such as service_tls.h. That way neither side is a bespoke replica that can drift from the product. Keeping a single parametrised client beats keeping two stunnel classes.

Other work follows from this. Callers of StunnelClientProcess have to pass the option string that matches their run. The memory run loses its stunnel server and has to use TlsFarSide too. Run needs to record the negotiated suite and group from the far side. Plain relays accept and ignore the suites selector. The gateway benchmark switches to ServiceGatewayTls.

A check worth pinning down is that each run prints its negotiated suite and group. The service run should show the expected SHA256 suite on P-256, and the GCM run should show GCM. If either falls back to something unexpected, the comparison is meaningless.